When the host asks for a parameter's text with a character limit, list and on/off texts are cut mid-word to that limit, and come back empty for a negative one. Numbers should still shorten themselves to fit, but list and on/off texts should reach the host whole.

Today FormatNormalizedValue and FormatCurrentValue first ask the parameter for limited text, through TextOfNormalizedLimited or CurrentValueTextLimited. They then pass the result through AssignBounded, which takes a substring of at most limit characters and treats a limit of zero or below as room for nothing. That second cut is redundant for numbers, because the number and unit delegates already trim to the limit themselves: "12.00dB" becomes "12.0" at 4 and is empty at -3. For list or on/off texts it is harmful, since it chops a name the parameter probably meant to give back whole.

The fix is to drop the extra cut and assign the parameter's text as is with AssignFrom. Each parameter then decides how to honour the limit. AssignBounded then has no callers and goes away. A negative limit no longer forces an empty string here, so what comes back depends on the parameter's own limited text.

The test for parsed and bounded texts needs reworking. It should check that a number comes back trimmed to the limit while a list or on/off text comes back whole, even under a small limit.